The test fixtures in the notification tests seed alarm groups, datapoints and events by reaching into the database's SQLite store directly. That accessor is going away behind a more general storage interface. The tests need to keep seeding the same data through the new storage access, so they still build and pass.

Today the NotificationTest fixture and its addEvent helper call database->store().with(...) to get a procdb::Connection. They use it to add the "Boiler"/"Kessel" and "TankFarm"/"Tanklager" alarm groups and the datapoints. addEvent also inserts an alarm event, sets the alarm and returns its event identifier. Database now exposes storage() rather than a SQLite-specific store(). Raw SQL seeding therefore has to ask explicitly for the SQLite-backed view, through procdb::sqliteOf(database->storage()).

I could add seeding methods to the storage interface. That would spread test-only needs into production code, though, and the other test files are moving to sqliteOf in the same way. So the fix here is mechanical: include procdb/sqlitestorage.h and route both with calls through sqliteOf. The lambdas stay as they are, and addEvent still returns the lambda's result. No behaviour should change. The existing notification tests are the check that the seeded data and the event identifiers are still the same as before.